The position entry re-checks the station's position with parseNumber on every keystroke, and it does so by running a regular expression each time. I want that check done without the regex engine, since it sits on the typing path. It must accept and reject exactly the same inputs as today: a sign, a point or comma as separator, a trailing or leading separator, and a signed exponent.

parseNumber trims the text and matches it against a static QRegularExpression. The pattern allows an optional sign, then either digits with an optional separator and any number of digits after it, or a separator followed by at least one digit. An optional e or E exponent with an optional sign and at least one digit can follow. Only then does it swap the comma for a point and convert. The pattern is compiled once, but a match still runs on every key the entry sees. I will replace it with a small hand-written scanner in an anonymous namespace. It reads a sign, a run of whole digits, an optional separator with its fraction run, and fails if both runs are empty. That keeps "5." and ",5" valid and rejects a bare "+,". An exponent must have digits, and the scan must end at the end of the text. The scanner only counts ASCII digits, while \d may also match other Unicode digits. The conversion afterwards probably rejects those anyway, but I should confirm it.

The conversion step stays unchanged. The regex include may no longer be needed, which still needs a look. The tests should pin the edges the pattern encoded: "-5." parses to -5, "2,5e-1" parses to 0.25, "+," fails, and "1E+" fails. The existing rows for two separators, letters and empty text stay as they are.